Every element kind (line, circle, cubic, clothoid, sine) carries its own copy of the same logic. Each has its own end-point snapping, its own on-stations answer and, where present, its own end-normal and station-clamping checks in CalcSta. A fix to one copy can silently miss the others. I want this logic shared once so all kinds stay consistent.

In THCircle::CalcStaCoord, the end check is written out inline. If the snapped station c is within TolStationEnd of StaS, it takes (Y1, X1); if it is within that distance of StaE, it takes (Y2, X2). Only otherwise does it rotate from the centre. The return value is 1 when StaS <= c <= StaE and 0 otherwise. The line, cubic, clothoid and sine elements each spell out the same branches. The cubic, clothoid and sine CalcSta also each repeat the BehindNormal/AheadOfNormal pair and the lo/hi tolerance-and-clamp block.

I am putting these into inline helpers next to SnapStation: EndPointAt, OnStations, OutsideEndNormals and ClampToStations. Each kind then calls them. EndPointAt must keep the order of checks, start first, so a very short element still returns the start point as it does now. It must also leave (E, N) untouched when it returns false. OnStations must keep the inclusive comparison exactly as it is. I am not folding in the circle's rotation branch, because that geometry is specific to the circle.

Tests should pin down four things. Stations within tolerance of each end return the exact stored end points. Stations a little outside [StaS, StaE] still return 0. A foot just outside the stations is clamped, while one beyond tolerance gives NoValue.